Each script command is described in three places that must be kept in step by hand: the list that pairs each keyword with its handler, a separate table of argument patterns, and a hard-coded check for which commands keep the line going. The command table also depends directly on the player's handler functions, so graphics, string and other subsystems cannot supply their own handlers. I want each command described once, with handlers registered by the subsystems that own them. A missing handler should be reportable. Looking up a keyword should match regardless of case without altering the caller's string.

Right now `CommandTable::Build` walks `MIRT_COMMANDS` and fills `slots_` with a keyword and a pointer to the matching `Cmd` function, so the table has to include `script/Commands.h` and every handler has to share one signature. The argument shapes live in `kShapes`, a second hand-written list whose only link to the first is the `static_assert` on `kCommandCount`. That assert catches a wrong count but not a misspelt keyword or a wrong pattern. `CommandKeepsLine` compares against four literal names, WAIT, EXIT, SELECT and SELECTCG, with no connection to either list. Adding a command therefore means editing three places, and forgetting the third fails silently.

The handlers are also moving away from one shared player object. The string commands now take their own small context and the graphics ones take a `Stage`, so one macro cannot name every handler with a single type. The table should stop knowing about the handlers at all. Each subsystem binds its handlers by command, and the table stores them. I'm storing them in a form that can hold a bound callable, which is why the handler is moved in.

I'll make the command list itself the single source. `MIRT_COMMANDS` will carry the name, the argument pattern and a keeps-line flag on every entry. One `constexpr` array of rows is expanded from it, and the existing size assert stays. Everything else becomes a lookup into that array: the argument pattern, the keeps-line flag, the keyword for a slot, and the index for a keyword. I could keep `kShapes` and add a keeps-line column to it, but that still leaves two lists to reconcile. Putting the facts in the macro means the enum, the rows and the count cannot disagree.

`Find` currently uppercases its argument in place, which is a side effect callers may have come to rely on. I'll take a `std::string_view` and compare with `EqualsIgnoringAsciiCase`, so matching stays case-insensitive and the caller's text is left alone. The linter calls `table_.Find(keyword)`, and other callers should be checked to see whether they used the uppercased keyword afterwards. Unknown keywords still return -1 from `Find` and nullptr from `CommandArguments`, and `CommandKeepsLine` returns false for them. Mapping a row back to its command uses pointer subtraction against `kRows`, so it is only valid for rows that came from the table, which is all that `FindCommandRow` hands out. `SetHandler` by string goes away. Overriding a handler becomes a rebind by command value.

The header needs reshaping to match. The macro takes three parameters, and it needs a `Command` enum, a row struct, and a handler array in place of `slots_`. `script/Commands.h` stops being included here. Every place that registers handlers then has to bind its own commands, which means touching the graphics, string and other command files and whatever assembles the table. Because a forgotten bind would otherwise surface only when a script hits that command, I want a way to list the keywords that have no handler, so startup or a test can fail early.

Tests should check that every keyword resolves in mixed case and that `Find` leaves its input unchanged. The argument patterns from the table must match the old per-keyword strings exactly, such as "b-ii" for LOADBG and "" for WAITSTOP-style commands like WAVESTOP. Keeps-line must be true for exactly WAIT, EXIT, SELECT and SELECTCG. Unknown keywords must give -1 or nullptr, and the unbound list must be empty once all subsystems have registered.